Several battle and town files each define their own private helper that looks up a unit by code and falls back to the blank unit when the code names none. These copies go by different names and can drift apart. There should be one shared lookup that every caller uses.

In this file, `sheetRecord` calls `findUnit` and returns `PartyBattleState::blankUnit` when the result is null. `describeUnit` then builds either the short or the full sheet from that record. The same three lines appear elsewhere under other names: `describedUnit` in the equipment descriptions, `unitOf` in the tactics scorers, and inline in `describeSpell` and `performPhysicalAttack`. The clean place for them is next to `findUnit`, as a single `unitOrBlank` that every caller uses. That file then needs the battle state include, and callers that only used it for the blank unit can drop it.

Here I delete `sheetRecord` and call `unitOrBlank` from `describeUnit`. I need to check that this file already gets the declaration through the units header. Behaviour should not change. A code that `findUnit` rejects must still produce the blank unit's sheet, and a valid enemy or ally code must still read the live record in place rather than a copy. A test should check both the short and the full sheet for one valid code and one code that `findUnit` rejects.